Saving the database or packing and reindexing it reports success even though the written tables may still sit only in the operating system's cache. After a power cut, saved work can be lost, or a test can be left without its rows. Both operations should guarantee that the data is on the disk before reporting success, and should report a write failure when it is not.

Today OnFileSave checks that the tables open and then goes on to the status bar and the save work. PackAndReindex walks the tables, steps the progress bar, and fails only when a pack or reindex step reports an error. Neither one forces the written files onto the disk. I'm giving the document one routine, MakeDurable, that flushes the open tables and then syncs the written files in owner order: child rows first, then Tests, then Master. With that order, a crash leaves orphan rows that the next open probably removes, and never an owner whose rows are missing. Calling a raw sync at each site would lose that ordering.

In OnFileSave I call it right after the open check and, on failure, report kWriteFailed with the stop icon and return. In PackAndReindex I fold it into ok, so a sync failure goes through the existing ShowFailure path. Import, paste, upload and create need the same call, and erase-tester a sync of the written files. A test should pin down that a failing sync makes both operations report failure.